A timer set shortly before the 32-bit server clock wraps does not behave correctly once the clock passes zero. A deadline just before the wrap should count as run out once the clock has wrapped. A deadline just after the wrap should not count as run out while the clock is still before the wrap. Sessions depend on these handshake and idle limits firing on time whatever value the clock holds.

The server clock is built to wrap. Its own tests check that the count rolls past the timer wrap and that a large offset can make it wrap. `timerExpired` takes what looks like a deadline and the current clock. The deadline counts only when it is non-zero and strictly earlier than now, so an equal value is not expired. That "earlier" is probably a plain unsigned less-than, which breaks at the wrap. A deadline of 0xFFFFFFF0 never looks earlier than a clock of 5. A deadline of 5 looks earlier than 0xFFFFFFF0, so it fires far too soon.

I could widen the clock to 64 bits, but the 32-bit wrapping clock is deliberate and tested. Instead I want a wrap-aware ordering: treat the wrapped difference between now and the deadline as signed, so the comparison holds while the two lie within half the range of each other. Zero still means unset. Equal still means not expired. The test keeps the existing ordinary cases and adds both directions across the wrap.